When a store operation fails in the registration tests (and in the other data-layer tests), the report says only that an expression was false. The error the store returned, which says what went wrong, is dropped. A few checks add the message by hand, but most do not, so the output differs from test to test. I want every check that a store call succeeded to print the returned error on failure, and to read the same way everywhere. That makes failures in these store tests quick to diagnose, especially ones that only fail on another machine.

Right now the registration tests check success by calling `.ok()` and passing the bool to `ASSERT_TRUE` or `EXPECT_TRUE`. Examples are `ASSERT_TRUE(db->SaveRegistration(a, sample()).ok())`, `ASSERT_TRUE(r.ok())` after `decode<Registration>`, and `EXPECT_TRUE(r.ok())` inside the `kept` helper. When one of these fails, gtest knows only that a bool was false. The `Status` or result that held the reason is gone. The one place that does better is the old-store setup in `AStoreWithoutThemOpens`, which streams `old.error().message()` after its assertion. That shows the information is wanted, but adding it by hand at each call site is noisy and gets forgotten.

My plan is to use the `ASSERT_OK` and `EXPECT_OK` macros from `testing/assert.h` and include that header here. The other data tests and the `StoreTest` fixture are moving to the same macros, so the whole suite reads one way. I prefer this to streaming `.error().message()` at every site. That approach repeats the expression, and it is wrong whenever the value is a bare `Status` built inline, because there is no named variable to stream from. The macros have to accept both kinds of value seen here: a plain `Status` (from `SaveRegistration`, `SetFileStatus`, `DeleteFile`, `Close`, `Update`) and a result that holds a value (from `decode`, `GetRegistration`, `kv::Store::Open`). I still need to confirm the header handles both, and that it evaluates its argument only once. Calls like `SaveRegistration` and `Close` change state, and running them twice would corrupt the test.

The assertion must stay fatal or non-fatal exactly as it is today. `scan` and the `remove` lambdas in `GoWithTheirFiles` return void, so an `ASSERT_OK` inside them returns from the helper, just as `ASSERT_TRUE` did. I keep the same kind of assertion there and do not try to make failures stop the whole test. `kept` returns an optional, so it cannot use a fatal assertion. It keeps `EXPECT_OK` and then falls back to `std::nullopt` when the result is not ok. In `AStoreWithoutThemOpens` the hand-written `<< old.error().message()` goes away, since the macro should report the error itself.

Some checks should stay as they are. `EXPECT_FALSE(db->GetFile(dir / "music/gone.mp3").ok())` expects a failure, not a success, so it keeps the plain bool form. `ASSERT_TRUE(db)` checks a pointer, not a status. The value checks that follow a status check, such as `r->Digest` and `*db->UploadItemsCount()`, are unchanged. In the walk tests, `ASSERT_TRUE(e.ok() && *e)` has to become two assertions: `ASSERT_OK(e)` first, then `ASSERT_TRUE(*e)`. That way a failed dequeue reports its error, and an empty queue gives its own separate failure.

Other files move in the same direction: the walk tests, the kv tests, and the `StoreTest` fixture, whose `open`, `reopen` and `TearDown` use the new macros. The kv tests also switch one comparison of `error().code()` to `error().is(ErrorDomain::Errno, ECANCELED)`. That part is outside this file, but it suggests the error type is being reworked, which may be one reason for routing failure output through a single helper. I should search for any remaining `.ok())` inside `ASSERT_TRUE`/`EXPECT_TRUE` in the data tests and change them the same way.

Nothing about the tested behaviour changes, so the existing tests are the check: they should pass as before. The part worth checking by hand is the failure output. If I temporarily make a save fail, the report should name the expression and include the store's error text. That confirms the macros give the diagnostics this work is meant to provide.